Saving a frame back with SaveTGF allocates fresh memory on every call: a copy of the entries, a hash set to catch duplicate numbers, and new storage for the cell's entries. Modules that save many frames in tight loops pay for this each time. Once the buffers have grown, a save should allocate nothing, and it should keep exactly today's rules for which entry numbers are refused and renumbered.

Today SaveTGF copies the frame's entries into a new vector and checks each number against a new unordered_set. The first entry to carry a number is kept. A later duplicate, a number above LastEntryNumber, or a number owned by another cell is recorded as a problem. Then SetEntries takes its vector by value, numbers the zero entries, and moves the vector in. The cell's old storage is thrown away, so every save pays for allocations. I plan to keep the per-save working vectors in a SaveScratch member on Host. Duplicates will be found by sorting (number, first index) pairs: a number repeats when it equals its neighbour in sorted order, and the lowest index sorts first, so the first carrier is still the one kept. Refusals go into a per-entry vector<bool>, and the numbers the save deletes go into a reused vector. I will add StoreEntries, which takes a span and assigns it into the cell's existing vector. The numbering and owner bookkeeping move into a shared Adopt, so SetEntries and StoreEntries cannot drift apart. SaveTGF probably needs to call StoreEntries in place of SetEntries, and <span> has to be included. If SaveTGF can ever re-enter itself, the shared scratch would be overwritten, so that needs a look. Tests should pin down that a second carrier of a number is refused but the first is not, that foreign and too-high numbers are refused, that zero numbers get fresh ones, and that repeated saves give identical results.